Frame geometry takes the TV standard, aspect ratio and motion effect as bare integers. That is why canvasSize has to reject aspect values it does not recognise. It is also why the pan and zoom-out checks are written as hard-coded number ranges such as 0–7, 13–17 and 19. Callers pass magic numbers, and nothing stops an invalid combination from being passed. I want these functions to take typed video-format and motion-effect values, so that invalid inputs cannot be expressed and callers stop repeating the conversions.

Right now canvasSize(int tvStandard, int aspectRatio) returns {0,0} for any aspect other than 0 or 1. Otherwise it calls composedFrameSize(tvStandard == kPal, aspectRatio == 1). fitPicture decides whether a picture is a pan with effect >= 0 && effect <= 7, and only pans get the 1.05 enlargement. isZoomOutEffect encodes 13–17 and 19 as zoom-outs. These ranges duplicate knowledge about the effect numbering that belongs with the effect type. Callers elsewhere also rebuild isPal and isWide from preferences by hand. Once a combined video-format value exists that can compute its own composed frame size, canvasSize reduces to forwarding that size. The {0,0} branch goes away because an invalid aspect cannot be represented. fitPicture takes a MotionEffectKind and asks isPan. isZoomOutEffect is dropped in favour of an isZoomOut that lives next to the effect enum. I would rather do that than keep an int overload, which would preserve the magic ranges.

Callers need updating too: menu preparation, the build job and the tests all pass ints or kPal today. Tests should pin down several things. PAL standard gives 720×540 and NTSC standard gives 640×480. Both wide formats give 704×396. Frame rates stay 25 and 30. Zoom-out membership must keep ZoomCenterOut, ZoomRightDownOut and ZoomOutAndRotate in, and keep ZoomInAndRotate and ZoomRightDownIn out. The single-precision fitting cases must be unchanged.